The cycle tool misbehaves on some paths a person may hand it. If a cycle file's name now points at a named pipe, the tool can wait for a writer for good instead of failing. A file bigger than the readers' size limit should be refused with the same wording the viewers use. A file whose name is not UTF-8, such as a Windows-1252 name written by another system on a share, should still be read. When such a file is missing, the error should repeat the exact name the person typed. Each failure should give one line on stderr and exit code 1.

The tool's failure test runs a table of bad paths: a missing file, a folder, files with no cycle, and files too short to hold one. For each, it checks exit code 1, the message on stderr, and sometimes the JSON on stdout. Three kinds of path are not in that table. The first is a pipe that sits where a cycle file was. The second is a file over the readers' size limit. The third is any file whose name is not valid UTF-8. The reading layer is changing elsewhere so that it opens a file by its name's bytes, without blocking, and reads only regular files. These tool tests make sure the command line gets the same behaviour and reports it in its one-line form.

For the pipe, I add a FIFO called pipe.VRK with mkfifo and put it in the existing table. I expect "Errors on opening file", which is the reader's Not_Opened case. The real risk here is a hang, so the run helper's timeout matters. A blocking open would stall the tool until that timeout, and the test would then fail on the exit code instead of hanging the suite. I keep this case in the table so it gets the same stdout and exit checks as the others.

For the size limit, I make a file one byte over kCycle_File_Limit_MB megabytes with QFile::resize, so the file is sparse and nothing is actually written. I compare the whole stderr line exactly: the "vorandel-cycle: " prefix, the path, the limit, and the newline. The message has to match the viewers' text, and a prefix check would not catch drift in the number or the wording. Stdout must be empty. This is why the test now includes the cycle-files header, so it can use the constant instead of a hard-coded number.

The name test is the tricky one. QProcess takes its arguments as QStrings and encodes them again, so a lone 0xC9 byte would probably not reach the tool unchanged. To avoid that, I run the tool through /bin/sh and let printf expand the octal escape \311 into the raw byte, which is what a person's shell does. The folder path goes in as a separate argument in local 8-bit form, and the escaped file name is appended to it. The file itself is made through the byte-named-files helper, because QFile cannot create a name that is not UTF-8.

I check two outcomes. The existing café file must exit 0 and report outcome "read" in its JSON. A missing name with the same byte must exit 1, and its stderr must equal, as bytes, "vorandel-cycle: No such file: " followed by the folder and the raw 0xC9 name. I compare a QByteArray here rather than a QString on purpose. Decoding as UTF-8 would turn the byte into a replacement character, and then the test could pass even though the tool mangles the name. So the tool has to turn argv into a path without losing bytes and print it back the same way.

Beyond this file, the shared reader needs the non-blocking open, the regular-file check, and byte-exact paths. The tool's argument handling and its error printing need the same byte care. The archive search and the GUI viewers get their own tests for pipes swapped in after a listing and for folder names that are not UTF-8. In these tool tests, the pipe and the name cases should pin the exact stderr text, and the size-limit case should pin the full line against the constant.